The scripted test double for the window's dialogs can't be used cleanly by the new TCP link tests. Its open-file answer copies a whole optional QString, which an optimised build warns about. It also forgets which font the font dialog was opened with. Tests need a warning-free build and a way to check that the font dialog starts from the window's current font.

ScriptedDialogs answers the open-file prompt by copying the front of fileAnswers into a local optional, popping it, and returning the copy. An optimised build warns about copying an optional QString there. Since tests should build cleanly, I'll avoid the whole-optional copy. I'll read whether the front entry has a value and copy only the QString when it does, then pop. A cancelled entry returns nullopt and a chosen one returns the name, so the behaviour is unchanged: an empty queue is still "cancelled", and an entry holding an empty string still counts as chosen.

chooseFont currently ignores its QFont argument. I'll store it in a new member, fontShown, so a test can assert that the dialog was seeded with the window's current font, separately from whatever fontAnswer returns. The "font|" event stays as it is. A test should open the font dialog and compare fontShown with the memo's font. The open-file path should still work through the existing tests for cancelled, chosen and exhausted queues.